Our restore tests cannot check a restore that deliberately leaves some files or folders out. The judge compares every file in the image's manifest, so a partial restore always looks wrong. The tests should pass when the left-out paths are absent and everything else matches. Separately, more than one test needs to hash a whole file.

Right now JudgeRestore extracts partition `part` of the target disk and runs the file-system checker on it. It then compares the volume against every manifest entry for that partition of `expectedImage`. A restore that skips "/dir" or "/a.txt" therefore always reports those files as differences. I want to add an optional `leftOut` list with an empty default so existing callers keep working. Any entry equal to a left-out path or lying below it is dropped from the expected set. A path is below when it starts with the path plus "/". It also counts as below when it starts with the path plus ":", which probably covers alternate streams. Merely skipping those entries would not prove they are missing, so I also run fls -r -p on the volume. Any listed line under a left-out path becomes a difference. A failing fls counts as a difference too. The header comment has to state both sides of this rule.

FileHash currently lives in a test file's anonymous namespace. I am moving it into the apptest helpers so other tests can share it. It keeps its contract: hex SHA-256, or empty when the file cannot be read. That old file switches to a using-declaration. Tests should pin down that a left-out path still present on the volume gets flagged, and that nested entries are excluded from the comparison.